The head-angle glide moves the long way round: going from 179 to -179 degrees it sweeps through 0 instead of crossing 180. Also, a limiter whose envelope or gain has gone NaN or infinite stays broken for good. Angle glides should take the shorter arc, and the limiter should recover.

LinearRamp::advance moves current toward the target by step every period samples and treats the value as a plain number. For an angle within -180 to 180, a target such as -179 seen from 179 is 358 away, so the glide sweeps through zero. I want a separate advanceAngle and not a change to advance, because gain and other linear ramps must keep their behaviour. The new method wraps the distance into -180 to 180, steps along that arc, and wraps current back into range. At exactly 180 the distance is not wrapped, so it moves as advance does. The callers that drive the head angle still need to switch to it. A test should cover crossing ±180, a direction that never flips, the total arc travelled, and staying in range.

OutputLimiter::process folds the peak into envelope. If envelope or gain is already non-finite, it never returns to normal, and a NaN input would poison it. So a non-finite state calls clear(), and a non-finite sample enters as silence.